The folder chooser's "フォルダー..." button and the title of its folder selection dialog are fixed Japanese strings. They stay Japanese when the program runs with an English interface. They should follow the chosen interface language, like the rest of the save and read dialogs that contain this widget.

FolderChooser passes raw literals to QPushButton and to QFileDialog::getExistingDirectory. These strings never go through Qt's translation machinery, so an installed English translator cannot reach them. The surrounding results save/read dialogs are moving their labels to tr(), and the program window's report-open dialog does the same. Leaving this widget out would give a mixed-language dialog, with English labels next to a Japanese "フォルダー..." button.

The simplest fit is to wrap both strings in tr(). FolderChooser is a QWidget and probably declares Q_OBJECT, so tr() uses its own context and needs no explicit context string. The Japanese text stays the source key, so the Japanese interface does not change. The translation file needs entries for both strings under the FolderChooser context. That still needs checking, along with whether lupdate picks them up. A screenshot or test in English mode should show the button reading the English text.